The desktop UI classes and their members still carry opaque form-designer names: the main window is `frmMain`, the result window `frmDisplay`, and there are names like `Command1_Click`, `Form_Load`, `ReadBirthDetails` and a public `IMGCelticAnimal` member. This makes the code and its tests hard to read and to navigate. Everything should get descriptive, conventional C++ names, with the sign pictures reached through an accessor rather than a raw public member. User-visible behaviour must not change, and the main-flow tests must keep checking exactly what they check now.

This test drives the main window end to end. Today it includes `ui/frm_main.h` and holds a `std::unique_ptr<frmMain>`. It finds the result window through a free helper called `ResultWindow()`, which probably lives in the shared window-lookup code. It reaches straight into the public `IMGCelticAnimal` member to get the expected picture for a sign, and it reads the form back with `ReadBirthDetails()`. None of these names says much. `frmMain` and `frmDisplay` are form names, not class names. The picture set is exposed as a bare member, so any caller could change it.

The rename spans the whole UI layer. `frmMain` becomes `MainWindow` in `main_window.h` and `frmDisplay` becomes `ResultWindow` in `result_window.h`. The about, report and exit-screen forms get matching names. That second rename forces a change in this test. Once `ResultWindow` is a class, a free function with the same name would clash with it or shadow it wherever both are visible. So the lookup helper becomes `findResultWindow()`. The verb also makes it clearer that the call searches the top-level widgets and may return null. `cleanup`, `validationMessages` and `altAPressesTheButton` all depend on that null result.

I am deliberately not renaming the Qt object names. Keeping them lets every `Child<...>(m_main.get(), "txtFName")`, `"Command1"`, `"lblName"`, `"picCelticAnimal"` and `"cmdBack"` lookup stay stable. The main window constructor still calls `setObjectName("frmMain")`, and the accessibility test's cleanup still matches `"frmNagScreen2"` by object name. Renaming those too would spread churn into every test and into the accessibility names for no gain in the C++ API. The same reasoning covers the cryptic local names in `placeControls`: I rename the C++ variables (`frame1` to `detailsFrame`, `frame4` to `nameFrame`) but leave the object names passed in untouched.

For the picture set I prefer a const accessor, `signPictures()`, over making the member private with the test declared as a friend. The test only needs to read the picture for a sign number, and an accessor lets the window keep its data private. `ReadBirthDetails()` becomes `birthDetails()`, a plain getter. In the menus test, `Command1_Click()` was being called directly. It is now `requestSign()` and presumably no longer public. That test should click the `Command1` button instead, which exercises the real path anyway.

The other files that need edits are:
- the main window source: the constructor, the destructor that deletes `m_resultWindow` (formerly `m_display`), `fillDateLists()` (formerly `Form_Load()`) and the menu-bar callback;
- the accessibility test and the menus-and-links test, for the new types and includes;
- the window-lookup helper;
- whatever build listing names the renamed source files, which still needs a look.

The `qobject_cast<ResultWindow *>` in the report-window setup has to line up with the renamed class.

No assertion should change meaning. The tests should keep pinning the same things:
- After a valid request a result window exists and the main window is hidden.
- Going back preserves the upper-cased name fields.
- A second request reuses the same result window.
- The shown pixmap matches the window's own picture for `signNumber(sign)`, with size 124 by 127.
- Cleanup leaves no result window behind, which confirms the destructor still deletes it.

If these all pass against the renamed types, the refactor has kept behaviour intact.